Marking the highest-numbered vertex and dragging it onto vertex 7 while it is the current object goes wrong. The dragged vertex and the line between the two should disappear, no zero-length line should remain, and the editor should keep working afterwards.

When a dragged vertex is joined onto another, the editor deletes it and renumbers what follows. The dragged vertex here is the highest-numbered one, and it is both marked and the current object. After the deletion, the current-object index and the mark list probably still point at a slot that no longer exists. The line joining the two vertices could also survive as a zero-length line. I need to check how the join handles the mark list and the highlighted object. The fix is to drop or clamp both references whenever the vertex they name is removed. Patching only this one drag path would leave the same stale reference elsewhere.

The test in TopologyEditor marks the vertex with "key M", drags it onto vertex 7 with button 2, and confirms with "key y". It then moves the pointer to the old spot and somewhere else, so the editor has to keep handling input after the join. In the saved result I expect 8 vertices and 8 lines, with no line whose start equals its end.